When the output language is English ("englanti"), the timber design block only prints its first line, and that line is still in Finnish ("jako", "Käyttöluokka", "KÄYTTÖASTE"). The rest of the block, the moment and shear checks, disappears. English printouts need the whole block, with every line in English, so that English-speaking readers get the same design details Finnish readers get.

Today the glulam beam test in English mode expects the report block to be only the first line followed by the asterisk separator, and that line is the Finnish one. So the English path in the timber report drops the detail lines completely, and the Finnish words are hard-coded into the line builders such as BeamLine1 and ColumnLines1To3. I want the English block to have the same shape as the Finnish one, line for line. That means the same blank lines, the same shear rule and the same closing separator, with only the words changed.

Rather than forking the line builders per language, I'll collect the language-dependent fragments in one table per language. These are the spacing word, service class, the utilisation labels, the stress label, LTB, the shear rule and the load-duration prefixes (PE/LT/MT/ST/IN against PY/PI/KP/LY/HE). Each builder is passed the table chosen from dc.OutputLanguage. The numbers and the layout stay shared, so the two languages can't drift apart. Spacing matters here: the fragments carry their own padding, and the English words are of other lengths than the Finnish ones, so the column alignment will not match the Finnish block. The test should pin down the whole English beam block exactly. That covers the "spacing"/"Service class"/"UTILISATION (M,V)" header, the "PE: Md/MRd" line with "stress/design strength" and "LTB", and the "Shear" rule with the "PE: Vd/VRd" line. I'll rename the test to say every line is English. The braced column should get a matching English block test too.